Picture paths for products, categories and the business logo are stored as absolute paths. If the data folder moves, they no longer resolve. Pictures inside the data folder should follow the folder wherever it goes. The product form's image preview should show a picture only when the stored path resolves to a real file, the same way the rest of the app checks.

Today ProductFormViewModel::imageUrl checks that m_imagePath is non-empty and that QFileInfo reports a file, then builds a local-file QUrl. The same check is repeated in the category bar, the category look, product cards, the inventory list (in a local existingFile helper), business info and the receipt logo loader. Each copy takes the path literally, so a path stored relative to the data folder would never resolve. There is also small drift between the copies: some trim the path and some don't, and the receipt loader uses QFile::exists instead of isFile. I'd rather route every caller through one shared helper in core/media/picture_paths than patch each copy. This form only needs its existing-file URL variant, and QFileInfo can go from its includes.

Other sites need matching work. The editors should save through the same helper's store conversion. A data migration should rewrite existing absolute paths under the database folder, checking both the cleaned folder path and its canonical form. Tests should cover that an empty path gives an empty QUrl, that a missing file gives an empty QUrl, and that a path stored relative to the data folder resolves to the real file.